The team session record mixes French and English field names (compteId, nomComplet, creeLeMs, derniereActiviteMs, expireLeMs, revoquee) while the surrounding C++ code reads in English. The in-code names should be consistent English, and the stored JSON keys must stay unchanged so existing saved sessions still load.

TeamSession carries French member names that leak into every caller: the login handler builds sessions with them, the orphan-revocation pass and isActiveSession read them, and sessionJson/sessionFromJson map them to the persisted keys. I am renaming the members to accountId, fullName, createdAtMs, lastActivityMs, expiresAtMs and revoked. I keep identifiant as it is, probably because it names the domain concept used across the accounts code. The JSON keys "compte_id", "nom_complet", "cree_le_ms", "derniere_activite_ms", "expire_le_ms" and "revoquee" must not change. They are the on-disk and wire format, so only the C++ side of each mapping moves.

Since designated initializers and direct member access break at compile time, every user has to follow the rename. That includes the test helper that builds a session with an expiry and a revoked flag, and the protocol test that pushes lastActivityMs forward. Tests should still show that expiry, idle timeout and revocation behave as before, and that a session read back from JSON keeps the same French keys.